Outlines of large pages cost too much memory. Even a plain tag's item takes close to a hundred bytes, and the memory does not reliably come back when a big page is closed. Outline items should be much smaller: a simple tag should fit in a few dozen bytes. Once every item of an outline is gone, almost all of its memory should be returned, whichever thread drops the last reference; a filter job's copy is one such case. A new item must never carry leftover data from an earlier one, and parsers and the outline must behave exactly as they do today.

Today every parser, and the fake parser in this test file, builds items with std::make_shared, so each item is a separate heap allocation with a shared control block. The parser code tells element items apart with dynamic_cast. The size test checks that a span tag stays at or under 96 bytes and is smaller than the plain item. For a page with hundreds of thousands of tags, that per-item size plus the allocator's own overhead is probably most of the outline's cost. Freed items go back to the general heap, so whether the process gets the memory back is left to that allocator.

My plan is to shrink the item and give it a fixed-size slot from a pool of its own. Rarely used fields, such as a selector's linked path, move into a separate part that is allocated only when a field is set. The segment type and the outline-visibility flag get packed together. The pool takes 64 KB chunks from std::aligned_alloc, aligned to their own size, so a slot's chunk can be found by masking its address. Each chunk keeps its own free list and a bump count for slots it has never handed out. Chunks with free slots sit in a doubly linked list. A chunk is unlinked when it fills and linked again when a slot comes back. When a chunk empties, it is freed unless it is the only chunk in the list, so one empty chunk stays ready for the next parse. I considered two alternatives. A thread-local pool fails because the last reference to an item can be a filter job's copy that dies on a worker thread. Never returning chunks would defeat the reason for the change. So the pool takes a single mutex on allocate, deallocate and the byte count.

If items no longer sit in their own plain allocations, dynamic_cast is probably not the cheapest or most fitting check any more. I will give the items a kind tag and a documentStructureItemCast helper. The HTML parser's itemClosesItem and itemIsSuggestedCodeFold then switch to it, and every place that creates items calls makeDocumentStructureItem. I still need to search the rest of the project for any dynamic_cast or make_shared on these item types.

Some edge cases need care. A deallocation into a full chunk must relink it before checking whether the chunk is empty. The empty-chunk test has to look at the list neighbours, so the last chunk in the list is kept. A reused slot can hold stale bytes, so construction must start from nothing, and a rare part created again must start empty. The selector item's selection length should follow setDocStructureLength until it is set explicitly. Setting the flags and the segment type must not disturb each other.

In KeepsWhatItIsGiven the test checks several things. appearsInOutline defaults to true and stays false across segment-type changes. closesSegment and opensSegment follow the type. The selector's selection length follows its document-structure length and then keeps an explicit value. A long name survives. The span tag's bound tightens from 96 to 40 bytes.

A new test builds 200,000 CSS selector items with their own names and linked paths. It expects the pool to grow by at least 190,000 × 32 bytes. It then clears half of the items on another std::thread and half on the main thread. After that, the pool may hold at most 64 KB more than when it started, meaning one kept chunk. A fresh item must have an empty name and linked path and the length it was given. Setting a long name on it must not bring back an old linked path.